The lookup window lists every plant a name search or a family finds, whether or not it has photos. Someone who only wants to look at pictures has to pick through entries that open to nothing, and the photo mark only helps by eye. I want a way, from the list's own menu (right click, menu key or Shift+F10), to show only the plants that have photos. The choice should be remembered between sessions and apply to the list as it stands. Family lists stay as they are. Screen-reader users should hear that the filter is on.

Today the result list's context menu holds the copy actions and, for plant lists, an export entry behind a separator. A name search or a family's plant list shows everything the catalogue holds, and the accessible description of m_resultList is set once in the constructor with a fixed text. `showListMenu` returns early whenever the model has no rows. Nothing lets the user narrow a plant list to plants that have photos, though the list already knows which ones do, since it draws the photo mark.

The filtering belongs in Lookups, not in the window. The walks run off the window's thread and hand rows on in parts, so hiding rows in the view would leave the status count wrong and the export writing plants the user cannot see. So Lookups gets a plant filter that the window sets. A name search passes it into its request. A family's plant listing passes it to `FamilyBrowser::listPlants`. A family search ignores it, because families are not plants with photos. `foundStatus` takes the filter so the status line can say it counts plants with photos. In `search()`, the early path for an empty search box calls `foundStatus` directly, so it has to pass `m_lookups.plantFilter()` too. Otherwise that status would disagree with the filter.

In the window I add a checkable action to the list menu after export. It is visible only for plant lists. Its initial state comes from the settings' photosOnly, and the constructor hands that state to Lookups before anything is listed. Toggling it writes the setting back, sets the filter, and updates the list's accessible description. If the setting cannot be saved I log a warning naming the settings file rather than refusing the toggle. The session still gets the filter it asked for.

Toggling should also apply to what is on screen. The engine can remember how the current plant list came about and run it again with the new filter as a fresh lookup, without adding the keyword to the history again. That only works when the list holds a lookup's plants. Families, or plants put in by `setListed`, have nothing to rerun, so the rerun reports false and the window leaves the list alone. When it does rerun, the window clears the model and shows the same waiting state it uses for other lookups.

There is an edge case with the menu. With the filter on, a search can find no plants with photos and leave the list empty, and the early return in `showListMenu` would then take away the only way to turn the filter off. So the menu still opens on an empty plant list while the filter is checked, and export is disabled when there are no rows. The description moves into its own function, so it can add a note that the filter is on and be rebuilt on each toggle. The constructor calls it once the action exists, which is why the old one-off describe call goes.

Tests should cover these cases: a name search with the filter on drops plants without photos, and the status says so; a family search still lists families; a family's plant list in both orders honours the filter; and a relist after changing the filter uses the new one. A plant whose photo path is a character the collation ignores still counts as having a photo, matching the marks.